When the runtime is started with a system on the command line, that system may open a dialog while it loads, for example because a picture element is stored pressed. The dialog is shown before the program has decided whether anyone can answer it, unattended or not. Loading from the command line should behave the same as a load made after startup.

Today RunProgram calls program.Start(options, args). That builds the main window and the socket, then runs Main->ApplyCommandLine(args) inside the same call. Only after that does RunProgram build the TTerminationSignals, and only then does it call SetWaitEnds(program.Main->WaitEnds()). So a system named on the command line loads while the waits are unset. Any dialog it opens cannot know whether an unattended run must end it. The setup of the waits needs the main window, and the window exists only once Start has begun. So the fix cannot simply move SetWaitEnds ahead of Start.

I split Start into two parts. Open does the icon, the window and the socket. Start keeps the old behaviour by calling Open and then ApplyCommandLine, so other callers are unaffected. RunProgram calls Open, sets the waits, applies the command line, and then builds the termination signals as before. Other callers of Start probably need a look to see whether they need the same ordering. A test should load a system whose picture has a pressed element in unattended mode and check that the resulting dialog ends, with ClearWaitEnds still running afterwards.